The download-road end-to-end test never checks one case: an agent that is slow and lets go of the installer's output. In that case the installer must still return only after the agent has finished. Without a check, a change that makes the installer return as soon as the agent's output pipe closes could go unnoticed. The test should pin down this ordering on both the first run and the cached run.

Today DownloadsThenReusesThenReplacesTheCache runs an agent that records its arguments right away, so the installer's return and the agent's exit happen almost together. If the installer waited only for the agent's standard output and error to close, the test would still pass. The fixture's agentScript builds the agent from a fixed header plus recordingAgentScript, and a test has no way to put anything before the recording step. I am giving the fixture a string of shell lines that it splices in just before the recording. It is empty by default, so other tests keep their current behaviour.

In this test I set that string to redirect the agent's output to /dev/null and then sleep 0.3 before recording. After each successful run I check that the record file already exists. If the installer returned when the output closed, the record would be missing at that moment. I put the prologue before the first publish so every agent copy carries it. Timing is a concern: the check must not wait or poll, so a missing file fails at once.